The JPEG whole-image walker keeps its own private copy of the JPEG marker codes and of the rule for which markers have no length field. Other JPEG-handling code needs the same facts, and separate copies can drift apart and disagree about whether a stream is well formed. The marker vocabulary should be defined once, and this walker should use that single definition while behaving exactly as it does now.

Right now the anonymous namespace declares Marker, StartOfImage, EndOfImage, StartOfScan, Temporary and the restart range RestartFirst to RestartLast, plus an IsRestart helper. The segment loop skips without a length when the code is Temporary or a restart, and otherwise reads a two-byte big-endian length that must be at least 2 and must fit within size_. skipEntropyData stops on an 0xFF byte followed by something other than a stuffed 0x00, another 0xFF or a restart. The literal 2 appears twice with no name, and the "stands alone" rule is written out in two different forms. I am moving the marker codes into a shared jpeg_markers header under a jpegmarker namespace, with a StandsAlone predicate and a SegmentLengthBytes constant, and I will pull them in with a using-directive so the remaining code keeps its short names. Stuffed stays local because it describes entropy-coded data, not a marker.

Behavior should not change in the segment loop. There StandsAlone has to be true for exactly TEM and RST0 through RST7, and SegmentLengthBytes has to be 2. In skipEntropyData the old check accepted only restarts, so if StandsAlone also covers TEM, an 0xFF 0x01 inside scan data would now be skipped instead of ending the scan. I need to check how the header defines StandsAlone. I also need to check that any other user of the header agrees with these definitions. Tests should cover streams with restart markers inside scans, a TEM marker between segments, a segment length of 0 or 1 being rejected, a length that runs past the end, and a stuffed 0xFF inside entropy data.